While the shortcut recorder is recording, switching to another window or program does not end the recording. It keeps waiting for keys and may keep hold of the keyboard, so keys typed elsewhere can end up as the recorded shortcut. Recording should end, unchanged and with the keyboard released, as soon as the window loses key status.

Today the recorder's `takeKeyboard` only grabs or releases the keyboard when global hot keys are in use. Nothing ends recording when the window stops being key, or when the grab is lost because focus went elsewhere. Recording only ends when the recorder stops being first responder. The result is a recorder still "recording" with a stale grab or a half-finished slide animation. I'm adding a private `stopRecordingNow` that releases the keyboard, cancels any running animation (clearing `animatingNow_`, zeroing `progress_`, bumping `tickGeneration_` so pending ticks are ignored), calls `endRecording` if recording, and redraws.

Two triggers call it. The first is a `keyObserver_` that watches `WindowDidResignKeyNotification`. `viewDidMoveToWindow` re-binds it after clearing the previous one, so moving between windows doesn't leave a stale observer. The second is a callback passed to `grabKeyboard`, wrapped in `lifetime_.whileAlive` so it can't fire after destruction. The application side has to post resign-key when another program takes focus, and the window tests cover that part.